The setup-command tests check the simulated (dummy) run twice. One slot reaches it on its own through menuDummyRun. receiversByModel already arrives there at its end, but stops short of checking it properly. This repeats work and splits one scenario across two places. The simulated-run checks should live where receiversByModel already reaches that state, and the separate slot should go. All the same facts must still be verified: the model becomes Dummy, no digitizer item stays checked, the choice is not written to the ini, and Initialize sends nothing to the link.

Today simulatedRun starts from the rig's default state and invokes menuDummyRun. It then checks four things. The model becomes DigitizerModel::Dummy. None of menuDigitizerISOTRAK, PATRIOT or FASTRAK is checked. The ini still contains "FASTRAK". Invoking menuInitialize writes nothing to fakeLink. receiversByModel already walks the models, starting with menuDigitizerPATRIOT. It ends by invoking menuOne, which probably lands in the simulated run, since the next check says that run has no stream to sweep. Its checks stop there, so the dummy state is reached but never examined. I am extending receiversByModel with those checks and dropping the extra slot and its declaration. A short comment will say what the test covers. The same kind of folding is happening in the other suites too.

Moving the assertions changes their starting point, and two of them need adjusting. First, the ini check. In this flow PATRIOT was chosen and saved before the simulated run. Checking that the file still starts with "Digitizer Type=PATRIOT\r\n" is a sharper way to show the dummy choice was not saved than looking for any "FASTRAK". Second, the link check. Choosing PATRIOT earlier may already have sent bytes to fakeLink. An empty-written check after menuInitialize would then fail, or prove nothing, unless I clear fakeLink.written first. So I clear it just before invoking Initialize.

The test should pin down these facts. Selecting the simulated run sets Dummy and unchecks every real digitizer item. It leaves the last saved digitizer in the ini untouched. Initialize then produces no traffic at all. The existing menuShape and menuDigitize assertions stay as they are.